When a run enables the traffic management centre, the centre and its variable word signs, variable speed signs and highway advisory radios are created but never freed. Nothing owns them. The network should own the centre so that it and its devices are released along with the network, as the network event manager already is.

Today the run function calls create_traffic_management_center when scenario.use_tmc is set and throws away the returned Simple_TMC pointer. The centre is therefore leaked. Simple_TMC keeps raw vectors of Variable_Word_Sign, Variable_Speed_Sign and Highway_Advisory_Radio pointers and has no destructor, so the devices are leaked too. The network already owns its event manager through a unique_ptr with a custom deleter, Network_Event_Manager_Deleter. That deleter is declared in the network header and defined next to the manager, so the header only needs a forward declaration. I'll follow the same pattern for the centre.

I'd rather not write a second deleter type, so I'll rename the existing one to Operations_Deleter and give it an overload per agent type. Each overload is defined in the agent's own file and calls velmora::Free. The network header then forward-declares Simple_TMC, and the run function resets the new member with the created centre. Simple_TMC gets a destructor that frees each of its devices, and a comment records that they are owned. It keeps network_event_manager as not owned.

Destruction order matters here. The centre member is declared after owned_network_event_manager, so it is destroyed first. That is the right order, because the centre points at the manager. A test should build a network with use_tmc enabled, tear it down, and confirm the centre and every device are freed without touching the event manager after it is gone.